The numbering and error-handling passes, StudyLineNumber and StudyManageError, pick between adding and removing by a bare integer mode, where 1 means add and 2 means remove. Callers and tests have to remember these magic numbers, and a wrong value goes through silently. Callers should instead be able to say add or remove by name, so call sites read clearly and mistakes are caught when compiling.

Today StudyLineNumber takes an int16_t mode and runs AddLineNumber when mode == 1, otherwise RemoveLineNumber. Any value other than 1 therefore removes numbers, so a stray 0 or 3 wipes them without complaint. StudyManageError probably takes its mode the same way. I am switching both signatures to the EditMode enum with Add and Remove values. The body keeps its single comparison: Add means adding, anything else means removing. With only two enumerators, that leaves no silent fallthrough. A typed enum is better than named integer constants, because constants would still let any int through the compiler.

Every caller has to follow. That includes the corpus property test here, the numbering tests, the option-failure test and the AddCodeError tests, and probably the UI code that passes 1 or 2 as well. The report fake's answers move to host::Answer in the same sweep. These tests should keep their behaviour exactly. Adding numbers twice equals adding once, continuation lines stay unnumbered, and removing numbers restores files that had none.